The zip benchmark, which runs our code beside Info-ZIP, gives numbers that cannot be trusted. The test tree is copied with symbolic links kept as links, so the two tools may not archive the same files. The page-cache warm-up splits file names on spaces and can exceed the argument limit. The memory figure for listing a 100,000-entry archive is taken only after heavy create, extract and test work has already grown the process. I want both tools to work on identical real files, a warm-up that copes with any name, and a listing cost measured on a clean process.

Right now the benchmark builds its tree with `cp -r` from /usr/include and /usr/share/doc. Without -L, links inside those folders stay links in the copy. `zip -r` follows links by default and stores the target's contents. I have not checked what our own archiver does with a link; it may store the link itself or skip it. Either way, the two create runs could be packing different data, so the time and size comparison is skewed. Copying with `-rL` turns every link into a plain file, and then both tools see the same files. I will also say this in the header comment so the reason survives.

There is a catch. A dangling link under /usr/share/doc will probably make `cp -L` fail to stat it and exit non-zero. `Run` would then report failure and the program would return 1 before building the tree. That is a loud failure, not a silent one, and since the tree is only built once, I can accept it for now. It is still worth watching on machines with broken documentation links.

The warm-up runs `cat $(find tree -type f)` through sh. The command substitution splits on whitespace, so a name with a space becomes two wrong paths. A tree this large can also push the command line past the argument limit, and then nothing is cached and the first timed run pays for the disk. `find ... -exec cat {} +` hands the names over directly and batches them, which avoids both problems.

The listing measurement currently sits at the end of `main`, after creating, extracting and testing archives of a multi-hundred-MiB tree. By then the allocator probably holds a lot of freed heap. The listing's allocations can reuse that space without raising RSS, so "memory +x MiB" understates the real cost. Measuring it first, right after the root check, gives a baseline with little else in it. `RssKiB` is read before constructing the `CListPanel` and again after `ShowLocation`. `ForgetCached` still runs first, so nothing from an earlier open is counted. A side effect is that the listing result is printed even if building the tree later fails. The Python generator writes many.zip into root, and the listing code only needs that file, so the move does not depend on anything the tree step sets up.

The order matters more now because the name handling in the zip reader is getting cheaper. Names and extra fields are read in one call into reused 64 KiB buffers, and `CleanZipName`, `CheckZipName` and `TidyZipName` gain fast paths for ordinary names. The 100,000-entry listing is exactly where that should show up, so its time and memory line needs to be honest. I will keep the printed format unchanged so earlier runs stay comparable.

To check this, the listing line should say "listed". The row count should match the top level the generator made: 100 folders and 50 top files, plus any parent row the panel adds. The tree line should report the same file count on repeated builds. The warm-up should finish without argument errors. The create, extract and test comparisons should now run over identical regular files.